While an app compiles, its panels and editors (the search result editor, designers, inspectors, floated panels) still accept edits. The compile reads the app's files meanwhile, so these edits can clash with it. The app's whole view should take no input until the compile ends. Afterwards it should answer again, with the focus back where it was.

Today CompileCurrentApp sets FIsAppCompiling, tells host_ through SetAppCompiling, and remembers the app in compilingApp_. The clean-up in CompileEnded clears those again. None of this reaches the app's own view, so its editors and panels keep taking keys and tool bar actions mid-compile. I want the app itself to own this state. On the app module, a SetCompiling switches its dock host off as a whole, so floated panels that stay its children go with it. The same call restores the earlier focus unless the user moved it during the compile. Here I only call it at the start and again in TCleanUp, guarded by compilingApp_ being non-null, so it runs on every end path.

A test should bring up every document panel and float one inspector. It should type before compiling and check the typing was stored. During the compile, no part should change the app. After the compile, everything should respond again.